Once an update check finds a newer release, the later steps (downloading the package and handing over to the installer) must work from the offered update alone, because the update facility may already be gone by then. Today it isn't guaranteed that the offered update carries everything those steps need. That includes the configured options (public key, Windows install mode and installer arguments), the program's facts (app name, current arguments, the before-exit hook), the executable folder, and any request headers and size limits set on the facility. Without them, a quiet install with custom arguments or a custom header can silently be lost.

The check path runs setup_update_facility with the parsed update settings, the ProgramFacts and the executable path. finish_check then takes the parsed manifest, the raw JSON and the facility, and returns an optional offered update. The download and hand-over happen later, possibly after the facility has been destroyed. So the offered update has to own a full copy of the facility state rather than pull pieces from somewhere that may no longer exist. I want the result's facility member to be that full, self-contained copy. Returning a reference or a partial struct would not hold up once the facility is gone.

The copy has to preserve a few things that are easy to drop. These are caller-modified fields set after setup, namely headers and limits.max_package_bytes. It also includes the std::function before_exit, which must stay callable and still reach the caller's state. The executable folder should be the parent of the executable path, not the path itself. The Windows install options come from a nested "windows" object, whose installerArgs value contains a backslash, so the test JSON has to escape it properly. I'll probably need to check that whatever finish_check produces copies the whole UpdateFacility, including anything added to it after construction, rather than rebuilding one from settings.

The test should build the settings from JSON with quiet mode and one installer argument. It should set the program facts with a name, arguments and a counting hook, then adjust headers and limits after setup. Next it runs finish_check on a newer version, 1.3.0 against a running 1.2.1. It then asserts that each field arrives intact on the carried facility: pubkey, install mode, installer args, app name, current args, the folder "/opt/lv", headers and the byte limit. Finally, invoking the carried before_exit should bump the counter exactly once.